When a device-code sign-in gets a token answer that succeeds but carries no refresh token, the user sees an unhelpful failure message. The browser sign-in already says plainly that no refresh token came back and that the scope probably needs something like offline_access. The device flow should give the same explanation, and both flows should settle a token answer the same way: store the tokens, or report the failure in words. That way the two can't drift apart again.

Today BrowserSignIn::exchange and DeviceSignIn::poll each finish a sign-in with their own copy of the same steps. Each checks tokens.ok and whether tokens.tokens.refresh is empty, calls storeTokens, and finishes with a failure or SignInResult{true, false, {}}. The copies have drifted. The browser path, when the reply is ok but has no refresh token, fills in a description explaining that a refresh token is missing and that scope needs offline_access or similar. The device path passes the raw tokens to TokenEndpoint::describe. In that case there is probably no error description at all, so the user gets a vague message.

I'll move this tail into one free function in the anonymous namespace next to storeTokens. It takes the provider, account and TokenReply and returns a SignInResult, and both callers just hand its result to finish. A member on a shared base would also work, but the logic only needs the provider, account and reply. A free function that returns a result, rather than calling finish itself, keeps it pure and easy to test, and fits storeTokens and failure, which already live there.

The edge cases stay as they are. A non-ok reply is described unchanged. An ok reply without a refresh token gets the Japanese explanation. A storeTokens error text goes through failure. The device flow's early handling of authorization_pending and slow_down, which restarts m_poll, must run before the shared function so pending polls are never treated as failures. The m_running guard in exchange also stays ahead of it. A test should check that an ok reply with an empty refresh token gives the same failure text in both flows, and that a full reply stores the tokens and succeeds.